The text and picture save dialogs open with no file name, while the PDF and HTML ones offer the window's name. Saving as text or as a picture should propose the window's name too, with the extension of the dialog's first filter ("Known page.txt", "Known page.bmp"), so users need not type it.

Each output kind is described by an `OutputKind` entry. `htmlOutput` ends with `true` and `textOutput` ends with `false`. Since HTML proposes the window's name and text does not, that last field is probably the switch for proposing the name, and setting it to `true` for text should be enough. Picture saving does not go through `OutputKind`. `SavePictureAs` calls `askSaveFileName` with the folder, filter and extension, but leaves out the proposed name argument, which defaults to empty. I'll pass `fileNameOf(window, extension)`, with the extension that comes from the first format's "*.bmp" once the "*." is stripped. That matches what the other outputs offer.

The picture save has an edge case: a user may pick another filter, such as PNG, and type a name without an extension. The save dialog is being changed elsewhere so that it adds the extension of the chosen filter, and the file is then written in that format. The tests should check the proposed name for text, HTML and picture, and check that a picture named "classement2" with the PNG filter chosen gets the png extension.